The writer tests in this suite only pass on POSIX and fail or misbehave when built and run on Windows. The goal is a suite that runs and passes on both. Three places are affected. One case rewrites its file from outside while the file is open, and Windows refuses that unless the open shares writing. The bounds test builds out-of-range `long` values with arithmetic that goes wrong where `long` is 32 bits. One fault test expects the POSIX `EIO` text, but Windows shows its own system message. Windows support matters because the library targets both platforms.

The first writer case opens a TestFile with twelve halvings and later rewrites the file's bytes while the CTWFile32 still holds it open. On POSIX that works. On Windows the default share mode is FILE_SHARE_READ only, so the outside write is refused. The fixture now takes a share mode, so this case passes FILE_SHARE_READ | FILE_SHARE_WRITE. I keep the default for every other case so that unrelated tests still open files as before. The comment should say why this case needs wider sharing.

In the bounds test, static_cast<long>(INT_MAX) + 1 overflows a signed value when long is 32 bits, as it is on Windows. That is undefined even though the sizeof(long) > 4 guard skips the assertions at run time. The computation itself is still compiled and evaluated, and compilers warn about it. The old -tooLarge - 1 has the same problem. I do the arithmetic in long long and then cast down, and I name the low value tooSmall, computed as INT_MIN - 1. That makes it clear WriteText is probed just below the 32-bit range, not just above it. On 64-bit-long platforms the values are what they were before, so the checks expecting ID_TWErrors_InvalidParam still exercise both bounds.

In the failed-flush fault test, the message box shown for an EndOfFile fault is compared with std::strerror(EIO). On Windows the shim reports a last-error code, and its text comes from FormatMessage. I compare against SystemText(29), ERROR_WRITE_FAULT, under _WIN32, using the new helper, and keep strerror(EIO) elsewhere. The test should still require that exact text to appear once for EndOfFile and never otherwise. I should check that the fault injector really maps a failed write to code 29 on Windows.